The Python bindings for the link object register several argument-less query methods: get_settings, get_workstation_info, get_workstation_status, get_own_connection_info and get_ecw_connection_list. Each one has its own hand-written lambda that waits on the link and converts the expected result into either the value or an ErrorObject. The lambdas are nearly identical and bury the docstrings in noise, so adding a new query invites copy-paste mistakes. I want these bindings expressed uniformly and compactly. Python-visible names, signatures, return types and docstrings must stay exactly as they are.

Right now each of the five bindings is an inline lambda taking OstrelLink& self. It calls waitingCall(self, ...) with an inner lambda that invokes one getter on self, such as getSettings or getWorkstationInfo. The result goes through expectedToUnion, so Python gets either the value or an ErrorObject. Only the member function differs between them. The duplication costs several lines per binding and pushes the docstrings into awkward indentation.

The cleanest fix that fits the existing code is a small template in the anonymous namespace, parameterised on the member-function pointer as a non-type template parameter via `template <auto query>`. Its body is the same as the lambdas: expectedToUnion(waitingCall(self, [&] { return (self.*query)(); })). Each .def then passes &waitingQuery<&OstrelLink::getX>. That is a plain function pointer, and pybind11 can deduce its signature (OstrelLink&) -> return type directly. The return type is deduced with auto, so each instantiation keeps the exact union type the lambda produced, and the Python-side return conversion should be unchanged.

I considered a helper that takes the member pointer as a runtime argument and returns a lambda. It would work, but it is no shorter at the call sites, and it keeps a lambda object where a named function instantiation is simpler. A macro would also work but is uglier and harder to debug. Putting the pointer in the template parameter keeps the call inlineable and makes each binding a distinct function.

There are edge cases to check. Any of these getters might be overloaded or const-qualified. If one is overloaded, &OstrelLink::getX becomes ambiguous in an `auto` parameter and will not compile, so I need to confirm each one has a single signature. A const member function is fine, because `self.*query` on a non-const reference works for both const and non-const members. Capturing self by reference inside waitingCall behaves the same as before, since waitingCall gets the same kind of callable. drop_ecw_connection and the other methods that take arguments stay as lambdas. The template only covers calls without arguments, and forcing arguments into it would complicate it for little gain.

Docstrings, method names and the update_settings binding all stay the same, and I keep the text character for character and only re-indent it. No other file should need changes. A type stub file or generated documentation for the module, if the project has one, probably does not change, because the Python signatures are identical. pybind11's generated signature line should still show a `self` parameter typed as the link class, because the first parameter is OstrelLink& just as before.

For tests, the existing Python tests of these five methods should pass unchanged. It is worth checking that each method still returns the right concrete type (SettingsSet, WorkstationInfo, WorkstationStatus, WebsocketConnectionInfo, or a list of those) on success, and an ErrorObject when the device call fails. A check that each method's `__doc__` matches what it was before would catch accidental docstring drift, and a check that calling with extra arguments raises TypeError would confirm the arity.